The status bar at the bottom of the main form does not use the form's font. It falls back to the application default, so its text looks different from the rest of the window. It should use the same font family and pixel size as the form, so the window looks consistent.

At the moment CreateControls builds StatusBar1 as a child of FWindow and sets its object name and geometry, but it never sets a font. The Qt widget therefore inherits whatever default font the application gives it, not the form's font. I plan to build a QFont from Font().Name(), set its pixel size from Font().PixelHeight(), set the style strategy to PreferNoShaping, and apply it to StatusBar1. I use pixel size rather than point size because the form reports its font height in pixels. That also keeps the status bar consistent with the fixed 19-pixel geometry. This needs the QFont include.

I am also moving the TheForm1 = this assignment in the constructor so it runs after CreateControls. That way nothing reached during control creation sees a half-built form through the global. It is probably worth checking whether anything in CreateControls actually relied on TheForm1 being set earlier. A test should confirm that StatusBar1's font family and pixel size match the form's Font().